When a file with many pictures is opened, every picture is decoded at once. The loader cannot judge up front how much memory and work a picture needs, so it cannot keep a file's pictures within a shared budget. A cancelled open has no way to skip the pictures it has not reached yet. Pictures that are skipped for either reason should still keep their bytes so that a save writes them back unchanged. The user should see a distinct state for such a picture, not have it reported as damaged.

Today TPicture can only load bytes (LoadKeepingBytes), refuse them as NoPicture or TooLarge, or keep a text in a picture's place. DecodeMegabytes already estimates the memory a decode takes from the header, but nothing turns that into a full cost a caller can plan with. There is also no way to keep the bytes while saying why they were not decoded. I add two load states, OverBudget and Stopped, and a static DecodeCost. DecodeCost returns NoPicture when DetectFormat finds no known format. Otherwise it returns Shown, with peak bytes taken from DecodeMegabytes. The held bytes are capped at AMaxSide squared times four, and the work is a rough quarter of the peak. I call DecodeMegabytes rather than re-parse the headers, so the two estimates stay in line.

KeepUndecoded stores the bytes and their detected format, with an empty image and the given reason. A save therefore still round-trips the picture. The overload that takes an atomic stop flag checks it before decoding and returns Stopped. The header comment says the flag is checked between rows and scans, but here it is only read once before decoding starts, so the decoders probably still need to poll it. PictureNotShownReason needs cases for both new states so the switch stays exhaustive. Tests should cover several cases. Bytes in an unknown format should give NoPicture with zero costs. Held bytes should never be more than peak. A stop flag that is already set should yield Stopped and keep the bytes intact.